In the print preview, a screen reader reads the zoom and page number fields without naming them or saying what they hold, so blind users cannot tell which field is which. Each field should be named by the label beside it and carry a short description of its contents.

The preview window builds the zoom factor and page number fields next to the labels lblZoomPercent and lblPageNumber, and sets a range and tab order on each. Nothing connects a label to its field, though. A screen reader that lands on the field therefore has no name to announce. Setting a buddy on each label is the usual Qt way to give a field its accessible name from the visible text. It also keeps that name in step with the screen. That beats hard-coding a separate setAccessibleName string that could drift from the label. For the contents, I add an accessible description, such as the zoom being a percent of the page's actual size. The same pattern is going into the input form, so this window should match it.

A test could query the accessible interface of each field and check that its Name comes from the label text and its Description is the expected string. I still need to check that the labels exist before this point in the constructor, so that setBuddy has a valid widget to link.